The fault matrix test runs slowly. Its fake camera, "Matrix Cam", offers a single 640×480 YUY2 format at webcam speed, so every cell that has to wait for frames waits on that rate. This covers stills, recordings and the varnholtctl "record" command. I want the matrix to run faster, but the recordings must still deliver enough frames to reach the same seam methods they reach today. Otherwise coverage of the fault points quietly shrinks.

The fake device is built by `Camera("Matrix Cam", ...)` from three JSON strings: the controls, a list of formats, and the camera-control ranges. The only format is 640×480 YUY2 with no frame rate given, so it probably falls back to a webcam-like default of about 30 fps. Every cell that waits for frames is paced by that rate. The `VarnholtctlCommands` case also records for `--seconds=0.2`. The cheapest lever is the frame rate itself, so I would declare `"fps": 120` on that format. That is four times 30, so frame waits shrink to a quarter. I could just shorten waits or durations instead, but at 30 fps a shorter recording would hold fewer frames and might stop short of methods it now exercises.

With 120 fps I can halve the record duration to 0.1 s and still get about a dozen frames, which is more than 0.2 s at 30 gives. I'll write that reasoning into a comment above `kCamera`. The helper must accept an `fps` key in the format JSON, and that needs checking. I also need to see whether other cells have hard-coded durations that could shrink the same way. The test should still show every operation passing with no fault injected, and every fault point should still be reached by some cell.